The test sources no longer match the project's clang-format style. Long lines overrun the column limit, and includes, initializer lists and wrapped calls sit in hand-made layouts. The files should be reformatted to the configured style, with no behaviour change, so that format checks pass and later diffs stay clean.

In the ResponsePlotsTest case NewCurvesAreDrawnInTheChosenView, the loop that compares the stored drawn points against plot.Graph(5).Points() puts its whole body on the same line as the for header. The body is an EXPECT_EQ with a streamed message of c.view and n. That line runs past the column limit the formatter enforces. The loop, which steps n by 97 below c.length, is fine and stays as it is. Only the layout is off, and the formatter wants the single-statement body on its own indented line.

I break it onto the next line and leave the loop unbraced, since that is what clang-format produces. Adding braces would be a style choice the tool doesn't make. The same pass touches other test files too: it reorders the support/DaffTestWriter.h include alphabetically, repacks case tables and rejoins wrapped EXPECT_EQ calls. Nothing changes semantically, so no new test is needed. The existing tests should just still pass, and a clang-format check over the tree should come back clean.